The test for the third settings form checks the instruction text in RichEdit1 only in part. It compares the line count and a few chosen lines, so lines 1, 3, 5 and 6 are never checked. A change to the line "Namensfeld später nicht angezeigt wird." or a blank separator would go unnoticed. The test should pin down the whole ten-line text exactly, so that any drift in the wording or layout fails.

The test splits RichEdit1's plain text on '\n' and asserts the size is 10. It then compares indices 0, 2, 4, 7 and 8 against literal strings and checks that index 9 is empty. Indices 1, 3, 5 and 6 are never looked at. So the empty separator lines are not verified, and neither is the continuation line "Namensfeld später nicht angezeigt wird." The comment promises ten lines, but the test only half proves what those lines are. The trailing spaces in "Leere Namensfelder bewirken, daß das " and "Achten Sie darauf, daß die eingegebenen Namen " do matter, and they must stay in the expected values.

Adding more per-index QCOMPARE calls would work, but it is verbose and easy to leave holes in again. Comparing the whole split result against a single QStringList literal covers the count and every line in one assertion. On failure QCOMPARE still reports the sizes if they differ, or else the first index where the lists differ together with both values. The QStringList literal needs an extra pair of parentheses, because the commas in the braces would otherwise split the macro arguments. The umlauts and ß in the literals depend on the source being built as UTF-8, as the existing QStringLiteral comparisons already assume. The assertions after it, on the enabled state, the frame shape and the focus policy, stay as they are.